When a monthly history file is damaged, reading stops at the damage, but the transaction it cuts short is glued onto the first records of the next file and reported as one transaction. A truncated transaction should be dropped rather than merged with unrelated records.

The visitor skips any record whose sequence is not past `last`. It then appends the record to `current` until one carries `endsTransaction`, and hands the gathered records to `selects` and `take`. When a file's tail is lost, the partial transaction stays in `current`. The next file's records, which begin well past `last + 1`, are appended to it. So a gap in sequence numbers is the real sign that something was lost. I will clear `current` whenever a record's sequence is not exactly `last + 1`. That check needs nothing from the reader and also covers gaps from other causes.

While I am here, most transactions are a single record. I will change `selects` to take a `std::span` of records, so such a record can be tested in place and copied only when picked. The test should spoil a record in an older month. It should expect the damage message on stderr and the cut transaction's records to be missing from the output, with the next file's records shown on their own.